Checking whether one table exists goes through the OpenSchema Tables list. Today every such check makes the ODBC engine read the whole list of tables and views, and the administrator check does this in every session. The check should ask the server for just that one name. The answer has to match what the whole list holds under that name, compared the way the server compares names. A name must not be read as a pattern. Both spellings of a quoted name must be found. The answer must also keep track of tables that other sessions create, drop, rename or annotate.

Right now the tables rowset always calls session.tables() and then filters by the third restriction. For the ODBC session that means SQLTablesW is called with no table argument, and the result is cached in the catalog as tableList. The existence check in DB_Dll::ExisteTablaDB opens the Tables schema with no restrictions. So one yes-or-no question about a single table costs a full catalog listing, repeated each session. I want the restriction to reach the backend. The backend can then ask SQLTablesW for that name alone, and the cached catalog can record the answer per name.

The obvious approach is to pass the name straight to SQLTablesW as the table argument. That argument is a search pattern, though. In TA_USUARIOS the underscore matches any character, so taxusuarios or a prefix-like neighbour could slip in. Case handling also depends on the server. On PostgreSQL an unquoted table folds to lower case, while a quoted "TA_USUARIOS" keeps its case. Both must be returned when asked for TA_USUARIOS, because the existing rowset filter compares case-insensitively. So whatever the ODBC override does, the rule holds: the answer must equal what tables() lists under that name, with comparison done as admits() does it. I will add a virtual tablesNamed with a default that filters tables(), so other backends keep working. The ODBC override is the one that avoids the full read.

The caching is the subtle part. The kept catalog is handed to the next session only while its version covers what it holds. The scope currently lists table names plus a flag for the whole list. A per-name answer has to join that scope too. It covers every spelling that was looked up or found, even when nothing was found, because a table created later under that name must invalidate the answer. Otherwise a session would keep saying "not listed" after someone ran CREATE TABLE otra. forgetCatalog must clear these entries as well. When the whole list is already read, there is no reason to query by name.

Notes also matter. Table names are replaced by their note when the note matches the name case-insensitively. A COMMENT ON TABLE marcas IS 'MARCAS' should therefore come back as MARCAS on the next session's named lookup.

For the tests I will extend describedInCatalog. It will take the table name in field plus a byName flag, and will report the spelling the table is listed under rather than just "listed". The existing "table created" row then expects "listed as otra". The change-by-others test gains rows asked by name, covering creation, creation under a quoted spelling, drop, rename, and a note change. The initial "Otra is not listed" check uses the whole list, so it should only run for the whole-list rows. For byName rows it would load the full list into the catalog and mask the per-name path. A second test compares the named answer against the filtered whole list, using separate connections. It covers a folded name, pattern look-alikes that must not match, a quoted exact name, both spellings together, a view asked in mixed case, and no match at all. It also pins the expected bare names, so both answers cannot drift wrong together.

Finally, ExisteTablaDB should pass the name as the third restriction. schemaHas still does its own case-insensitive check on the rows it gets back.